Several registration dialogs each repeat the same hand-written steps after building their shared frame: move the maintenance tab first, label it "&Manutenção", name and retitle the grid page, and show maintenance first. This duplication drifts easily. The wanted outcome is one shared place for this ordering, with each dialog supplying only its grid tab's title.

Today MontaMolduraDoCadastro builds the frame: the pages widget, the grid tab and the maintenance tab. Then each dialog, such as TfDesenvolvedores_PAF_Registro and TfCadastro_PAF_perfil_QAL, repeats the same steps on its own. It sets the grid page's object name to "TabConsulta", moves tab 1 to position 0 through tabBar(), sets the texts of tabs 0 and 1, and makes the maintenance page current. The only thing that differs between dialogs is the grid tab's title: "Consulta" in one and "&Consulta" in the other. So I will add a helper next to MontaMolduraDoCadastro that takes the frame and that title, and declare it in the header with a short comment. Each dialog's block then becomes a single call.

I am not folding this into MontaMolduraDoCadastro. Some dialogs built with that function may not want maintenance first, so the reordering stays opt-in. The move from index 1 to index 0 assumes the maintenance page is the second tab. That comes from how the frame is built, so I will check it there rather than guess. Inside the helper I work through the frame's own members, not the dialogs' aliases, so it does not matter where the call sits relative to the TabConsulta and TabManutencao assignments. Code that runs after the call still does, for example setVisible(false) on PageControl1 in the QAL dialog. Any other dialogs that copy this block should also be switched over. A test should check that after the call the maintenance page is at index 0 with text "&Manutenção" and is current, and that the grid page is at index 1 with the given title and the object name "TabConsulta".